When "Save intro and loop" finds an existing file at one of the two target names, it should ask once about that file. Answering No must write nothing at all; answering Yes must replace that file with the real content and write the other piece too. The current test only covers the intro file being in the way, and that file is empty. So a clash on the loop file, or a replace that leaves old bytes behind, would go unnoticed. Both pieces need this guarantee, because overwriting or half-writing a user's file is costly.

The current test of the intro-and-loop save removes w.loop.psg and creates an empty w.intro.psg. It then answers the one replace question first with No and then with Yes. Each time it checks that exactly one box, "w.intro.psg already exists.\nDo you want to replace it?", appeared, and that w.loop.psg exists only after Yes. At the end it compares both pieces with the cli output. That covers only one direction. Whether the dialog handles a clash on the loop name the same way is left open. And because the blocking file is empty, a replace that didn't really rewrite it would be hard to tell apart from a correct one.

I'll turn the body into a loop over the two pieces, "intro" and "loop". For each one I remove the other piece's file and write a non-empty "in the way" marker at the blocking name, checking that all 10 bytes were written. Then I run the same No-then-Yes sequence. The expected box text is built from the piece name, and the other piece's file must exist only after Yes. So No has to abort the whole save, not just skip the blocked file. The content comparisons with cli.intro.psg and cli.loop.psg move inside the loop, so each direction proves the marker was fully replaced.

Ordering matters. In the second pass, removing w.intro.psg clears the file written by the first pass, and w.loop.psg from the first pass is overwritten by the new marker. Each pass therefore starts from a clean state. The frame_count check of 830 stays after the loop, confirming the song is untouched. If the loop case fails, the save-time existence check probably needs a look for how it treats the loop name.